Tests that drive file dialogs do not give them a name the way a user does. Today they call selectFile or set the name box's text, then invoke the protected accept slot. selectFile leaves the name box alone while the box has the focus, so the dialog can check a different name from the one the test meant. The dialog should receive the name as a user would give it, typed and confirmed with Enter. Its own checks (file must exist, confirm overwrite, default suffix) should then apply exactly as they do in real use, also when the name is a full path.

The header's instructions tell tests to call selectFile and then invoke the protected accept slot. The callers follow that advice. One calls selectFile and then accept. Another writes into the line edit named "fileNameEdit" with setText and then invokes accept. Neither path is the one a user takes. selectFile does not touch the name box while that box has the focus, so accept can read a stale name. Invoking accept from outside also skips the key handling that Enter goes through.

I'm adding a static helper that does what a user does. It focuses the name box, selects all, and deletes with Backspace. It then types the name with QTest::keyClicks and presses Return. If the name is absolute, the helper first moves the dialog to that folder with setDirectory and types only the bare file name, the way someone would browse there first. One edge case is the name box's completer. It may pop up while typing, and then Return would go to the popup instead of the dialog. So I hide the popup if it is visible before pressing Enter. The header comment changes to show the helper and to explain why selectFile is no substitute. The new includes cover QTest, QCompleter, QAbstractItemView, QFileInfo and QLineEdit.

Both callers change to use the helper. The open helper rejects the dialog if it is still visible afterwards, so a refused name makes the test fail on later checks instead of hanging. A test should pin down that an existing file is chosen and closes the dialog. It should also pin down that a missing file is refused and leaves the dialog open, and that a full path lands in the right folder.